In generated PDFs, a viewer labels every page "1": each page opens its own page-label range, so the viewer's numbering disagrees with the numbers printed in the footers. Pages should be labelled 1 to N from the first page, covers and title pages included, matching the footer count.

Right now ApriDocumento calls NuovaPagina for the first page, and NuovaPagina calls pdf.BeginPage(0, 0, "", -1) for every page. Judging by the symptom, the second argument is a page-label style, and the value passed probably starts a fresh decimal range on each page. That would explain why every label restarts at 1. The footer numbering counts all pages, covers and title pages included, so the labels need to be one continuous decimal sequence starting at the first page.

My plan is for ApriDocumento to begin the first page itself with orvanta::pdf::LabelDecimal, and for NuovaPagina to pass orvanta::pdf::LabelNone so later pages continue that range. I'm using the named constants instead of a bare 0 so the intent is clear. I still need to check that LabelNone really means "no new range" in clsPDFCreator and that no other caller depends on the old value. A test should open a multi-page document and check that the labels read 1 through N, with exactly one range in the PageLabels tree.